The serial link opens the port write-only, so it never hears what the receiver board sends back. The sender therefore cannot learn the receiver's session from its answers over serial, although it can over UDP. The serial link should also read from the line and hand each valid answer to whoever owns the link, ignoring anything else the board prints, such as boot text or noise. It should also treat a line that hangs up as a lost device, not only a resource error.

Right now TEnlaceSerie opens FPuerto with QIODevice::WriteOnly. Its only connection is to errorOccurred, and it reports the device lost only on QSerialPort::ResourceError while the port is open. The sending side now depends on answers: frames carry the receiver's session, the sender asks until it knows that session, and it bumps its sequence number from what the receiver reports. The UDP link already reads datagrams through a reader built from the key and calls Contestado. The serial link has to do the same, otherwise a serial receiver is never driven.

I'll give the constructor the key and build FLector from it, open the port ReadWrite, and connect readyRead to a LeerRespuestas. That method reads everything available and feeds it to the reader's Flujo, since serial is a byte stream rather than datagrams. Each answer it yields goes to Contestado. Incomplete frames must carry over between reads, which is why the reader keeps state. I'll empty it on Abrir and again on Cerrar, so a half frame from before a reconnect can't join with new bytes. I'm letting readyRead drive the reading rather than polling from Responde as UDP used to. That way answers arrive as they come, and TSalidaTrama already queues Contestar through a single-shot timer. Bytes that are not a valid answer are skipped. I'm also counting ReadError as loss, because a hung-up line reports it.

Every caller that constructs the serial link needs to pass the key now, and that still needs a look. A test on a pseudo-terminal should check a few things. The program should send the question first, learn the session from a hello written back with junk before it, and then send frames that drive. A hangup should be reported as lost.